When abbreviations are imported from a file, the result message does not reflect what the settings store actually accepted. If the store refuses some or all of the writes, the user can still be told the import worked, and the words that were not stored are silently lost. The import should report only what was really saved. It should say when nothing could be saved, when only part was saved, and how many of the words read failed. When the file is also broken, it should report both problems together.

Today the import reads the pairs from the file and hands them to the store, but nothing checks whether each write was accepted. The dialog I'm changing alongside now treats a false return from GuardarAbreviatura as a real failure. That tells me store writes can fail and that callers have been ignoring them. Import is one of those callers. I need a test that makes the store refuse chosen words and then checks what the user is told.

For this I want a small store that wraps AjustesMemoria and returns false from escribir for any key in a `rechazadas` list. Everything else it forwards unchanged. A batch that contains a refused word fails through that same escribir, so I don't override escribirVarios. I keep it local to this test file. A similar class is appearing in the settings tests, but that one refuses a single folded key and serves a different purpose. Sharing it isn't worth the coupling.

The cases have to pin down three outcomes. In the first, all three words of a valid file are refused. That is a total failure: a critical message saying none of the 3 abbreviations read could be saved, and an empty table afterwards. In the second, only "xq" is refused. That is a partial import with an exclamation icon, the heading "se importó sólo en parte", and a line saying 1 of the 3 could not be saved. "hola" and "tmb" must still be in the table, in that order. This means that however the import writes, whether in a batch or word by word, one refused word must not take the others down with it. If a batch path is all-or-none, the import probably has to fall back to individual writes to keep what the store will take.

The third case is the interesting one. The file ends in a broken record, `"xq"` with no second field, so only "hola" is read. That word is refused too. The existing read-error message, the NoImportar prefix plus "Error  62: La entrada pasó del final del archivo", has to carry the write failure as an extra bullet: 1 of the 1 abbreviations read could not be saved. The icon stays Ninguno, as for the existing broken-file report. So the count in the message is the number of pairs read, not the number of lines in the file. The write failure also must not replace the read error; the two add up.

I considered reporting every write failure as a plain total failure, or rolling back the words that did get saved. But the store may hold valid words the user wants kept, and undoing them only to report failure loses data for no benefit. Telling the exact count read and failed is more honest. I also rejected a generic "some errors" line, because the count is what the user needs to judge whether to retry.

Each test row writes its bytes to a file, queues it in DialogosGuion, runs ImportarAbreviaturas, and compares the last message text and icon exactly. It then reads the table back through LeerTablaAbreviaturas and compares only the words. Comparing the full text guards against the wording drifting between the three paths.